Starting a fingerprint search in the biometric window reads every stored template from the database before any finger can be placed. On a large database, or when another workstation holds the people's table, this takes seconds. During that time the window freezes with no sign of progress, and it cannot be closed. The window should stay responsive while the templates load. It should say that it is loading, show progress with a way to cancel, and allow closing, even closing mid-load. After a close, the reader must be free for the next window.

Today IniciarBusquedaGlobal opens the whole personnel dataset with AbrirPersonal(-1) inside platform::showingErrors. It then walks every row, skips blank templates and feeds the rest to lector_->addToCache. All of this runs synchronously on the window's thread, so nothing repaints and no close is handled until the last row is read. A table lock held by another connection turns that into a long, silent hang.

I want the read to run off the window's thread. It should go through the existing background-work machinery and be reported by a progress strip that offers "Cancelar". The strip lives in the window, hidden, under the buttons, and shows only during the read. The status label says "Cargando huellas registradas..." meanwhile. The read could have stayed inline with processEvents sprinkled through the loop, but that still blocks inside the database call itself, which is exactly where a lock waits. A dedicated query, master_personal_huellas, that returns only people with a non-blank template plus their full name also saves pulling every column of everybody. Keeping the names lets the match message name the person without another query.

The hard part is reentrancy. The window's loop runs while the reading's frame is still on the stack, so several things can happen meanwhile. The user may press search again, so a cargando_ guard makes the second call a no-op. The user may close the window: done() must not tear down the reader under the running frame. Instead it records the result in cierrePendiente_, asks the strip to cancel, and returns. When the read returns, the frame performs the deferred done(). The window may even be deleted. A QPointer taken before the read tells me to return without touching members, and the destructor emits the strip's cancel so the read ends early. The reader's work may also change meanwhile, so I compare operacion_ and check cerrando_ and FEngineInit before filling the cache. Cancellation arrives as platform::WorkCanceled and shows "Búsqueda cancelada." A read failure shows its own message rather than silently returning as it does now.

The header needs cargandoHuellas() so tests can observe the state, plus the pending-close optional and the name hash. The doc comments of done() and IniciarBusquedaGlobal should describe the new behaviour.

The test holds master_personal with LOCK TABLES ... WRITE from a second connection. A helper thread releases the lock when told, or after five seconds at most. A timer polls until the strip is visible and cargandoHuellas() is true, records whether the label reads the loading text, and then releases the lock. I run two cases. When waiting, the window should then ask for a finger, and scanning the enrolled "fidel" must report ID 6 by full name. When closing meanwhile, reject() during the load must still end in a real close. A fresh window must then start its reader, which proves the device was released. Neither case may leave a dialog behind.

A separate rules test should pin the query's filter: empty, NULL and whitespace-only templates (tabs, newlines, carriage returns) are excluded, while padded ones are kept. It should also check that the full name and the template come back.